The view-tree dump describes each view's text, label, visibility, alpha and tag, but says nothing about text fields' keyboard type or whether they mask input. Tests and tooling that inspect the tree can't check that an email field gets the right keyboard or that a password field is masked. Add both to the dump.

The `node` function builds a Value for a `ui::View`. It fills in text, the accessibility label, hidden, alpha and a non-zero tag from the base View interface. Nothing type-specific is recorded, so a text field looks like any other view. The keyboard type and secure-entry flag live on `ui::TextField`. To reach them I need that header and a `dynamic_cast` on the const view. A virtual hook on View would be cleaner in theory, but adding one just to feed a debug dump is too heavy. The dump already reads plain accessors, so a single cast keeps the change local.

For the keyboard value I'll use `ui::Keyboard::typeName` rather than the raw enum integer, so the output stays readable and doesn't shift if the enum is reordered. That assumes `typeName` covers every keyboard type, which I still need to check. I'll write "secure" only when it is true, matching how label is left out when empty and tag when zero. Tests should pin down four things: a default field reports its keyboard name, a secure field carries "secure": true, a non-secure field has no "secure" key, and non-TextField views gain no "keyboard" key at all.